Window captions in Tamblor Hangman come out wrong today. Qt adds the application display name to every window title, on top of the full caption each window already sets, so the name ends up in titles twice. Titles should read exactly as each window sets them. Prompt dialogs must still carry the program's name as their caption.

Right now main calls QApplication::setApplicationDisplayName with "Tamblor Hangman". Qt appends that display name to window titles on some platforms. Our windows already set their whole caption, so the name is added a second time. Dropping that call fixes the titles at the source. The other choice would be to strip the suffix in each window or to build every caption without the name. That touches more places and still leaves the caption up to the platform.

The catch is that DialogPrompter probably falls back on the application display name for its dialog captions. Without the display name those captions could come out empty or show the raw application name "tamblor-hangman". So I will give the prompter its caption directly through its constructor. The string is translated in the "main" context, which keeps it translatable. That means DialogPrompter needs a constructor that takes a caption and stores it, and its call sites need a look. A test should pin down that prompt dialogs use the caption passed in, and that a main window title contains no duplicated application name.